A damaged sync.json (malformed, invalid UTF-8, not a valid code or device, or a folder in its place) can hold the only copy of a group's pairing code. Today it is quietly ignored at start, and sync just stays off. A window that writes the profile should instead set it aside at start and tell the user. A file it cannot read should be reported and left untouched.

Right now load_sync_config reads the file with read_text_if_exists. A malformed file only produces a "sync settings: {}" warning. An invalid code or device produces nothing at all. The damaged file stays put until a later save sets it aside, and nobody is told at start. I'll give load_sync_config an optional storage::StoreContext, defaulting to empty so existing callers don't change. When context.set_aside_on_load is set, I read through storage::read_for_load and build a problem message for bad UTF-8 or a parse failure. Then storage::set_aside_on_load keeps an owner-only copy and posts a notice. If the read fails, I log the error and leave the file alone, so a later save must refuse to replace it.

SyncState::load has to take the context, pass it through to load_sync_config, and keep it as store_context. A test should cover every kind of damage. It checks for exactly one "could not be read" notice, and that the code shows up in neither the log nor the notice. It checks that the copy holds the original bytes with mode 0600, or the folder's contents when a folder was in the way. It checks that an unreadable file gets no copy and that save refuses over it. Finally it checks that after a set-aside, save writes the new settings and the copy is still there.